The monitoring path has no coverage for the depth read-outs, and with the demo install they probably stay empty. The demo instrument names its depth channel "Depth", while the display windows look for measured depth under the "MD" caption, and that caption can be translated in other languages. I want both depth read-outs to show the demo rig's measured depth in every caption language: the single-parameter display and the Multiple Tracking graph. This matters because the demo is how people first see monitoring, and a blank depth looks like a broken connection. The single-parameter list should also not offer DATE or TIME.

In Form_Load, frmDisplay sets gDepthIndex from FindChannel(GetCaption("MD")). FindChannel returns 0 when it finds no match. The demo instrument from ovix-db init --demo, and the simulator's kDefaultNames that mirror it, call the third channel "Depth". So with the demo, the lookup probably finds nothing and the depth read-out has no channel to show. There is a second gap as well. Even with a channel named "MD", a caption language that translates "MD" into something else would still miss it, because the stored channel name does not change with the display language.

I plan two fixes. First, I rename the demo channel to "MD", in both the demo database and the simulator's default names, so the data matches the name the display code expects. Second, the depth lookup tries the translated caption first and falls back to the literal "MD" when that finds nothing. I prefer this to making the lookup also accept "Depth". MD is the term the code already looks for, and a single fallback is enough to cover every caption language. I keep the lookup in a shared helper next to FindChannel. The time graph probably does its own depth lookup, so I still need to check whether it should use the same helper. The fallback only applies when the translated lookup gives 0. A translation that happens to match some other channel would still win, and I accept that.

The rename has consequences elsewhere. The existing GetRTData test checks that item 0 is named "Depth", so it now expects "MD". Another test looks for "Depth" among the channel names and needs the same update. Any other place that assumes "Depth" still needs a search.

In this file I pull the ProgID creation into a small helper that returns a null ComPtr on failure. The new test creates the host object the same way the old one did, and a null check with QVERIFY reads better than repeating the HRESULT comparison. I also update the header comment, since the file now covers the display windows as well as GetRTData.

The new test is data-driven over caption languages 0 through 3. For each language it sets LangID, runs MakeConnection in DisplayMonitor mode, picks "Demo Rig" in cboInstrument, and clicks OK. It then checks the following:
- frmDisplay is visible.
- lstName offers exactly MD, Hookload, WOB, RPM, Torque, SPP and Flow In, in that order, with no DATE or TIME.
- After cmdStartPause, numDepth reaches at least 1850 within four poll periods. The simulator model drills from 1850 m, so a lower value means the read-out is not bound to MD.

The test then returns to the main window and checks that mnuMultiple is enabled before triggering it. On frmTimeGraph it checks that numDepth also reaches 1850. Finally it returns, disconnects, and checks that the scripted responder is done. Four poll periods leaves room for the timer to start and for the first sample to arrive without the test becoming slow.

Running every language is what exposes the translated-caption case. A single English run would pass once the rename is in, even without the fallback.